Line solving in ColourLine is slower than it should be. Every query for a state's possible moves rebuilds them from the per-state tables, and this runs in the innermost loops of `next` and the live-state passes. The moves should be available without recomputation, with solving results unchanged.

Right now `movesOf` builds a `Moves` value on each call. It reads `colourOfState`, then `followState` or `gapNextBlockState`, then `endGapState` and `endNextState`, and returns the struct by value. `next` and the `forEachMove` helper call it for every state at every cell. The answer depends only on the state, and the tables are fixed once the constructor finishes. So I'll keep the current logic as a private `computeMoves`, fill a `moves` vector for every state at the end of the constructor, and make `movesOf` an inline accessor that returns a const reference.

The one ordering constraint is that the tables, including `endNextState`, must be complete before the precompute loop runs. Callers that copied the struct switch to binding a reference. They only read it, so behaviour stays the same. A test should check that `next` and the narrowed masks match the old results, including empty clues and adjacent blocks of the same colour. In the same pass I'm also factoring the `liveStates` work into a band-tracking `findLiveStates`, which needs its own check against brute-force results.